The managed-browser code keeps two private copies of the "resolve a path to its canonical form" and "is this path inside that directory" helpers, one for archive extraction and one for installation validation. The copies have already drifted: they disagree on what to do when the root is "/". Both places should check containment by one shared rule, so the two checks cannot drift apart again.

Right now validate_installation resolves the installation directory and the executable with a file-local canonical() that wraps realpath and returns errno on failure. It then checks containment with a file-local within(). The extraction code has identical copies, except that its within() returns true outright when the root is "/", while this one requires the path to start with "/". Since realpath output is absolute, the two probably agree in practice. But the divergence shows the copies are already out of sync. I'll move both helpers into the managed namespace next to the cache-lock code, as canonical_path and path_within, and keep the version that checks the leading "/". That file needs <cstdlib> for std::free, and the shared header probably needs declarations. Both call sites then switch over, and error handling and messages stay as they are. Two differently named copies would keep the same drift risk, and inlining std::filesystem::canonical would change how errors are reported, since callers pass the error number to io_error_text.

A test should pin down path_within on a few cases. It should accept a path equal to the root and a child separated by "/". It should reject a sibling that only shares the prefix, such as "/a/bc" under "/a/b", and a shorter path. Under root "/" it should accept any absolute path. canonical_path should return the errno for a missing file.